When the file service fails a read while a plugin instance is being opened, the parser mistakes that for a chunk the file lacks and can describe a different item, for example one without its loop. Opening should fail in that case instead of yielding a wrongly described instance.

Right now open_plugin_instance allocates the instance, zeroes it, opens the reader and calls open_format. It counts the open as failed only when the allocation fails or reader_open or open_format returns false. The reader already records a service failure in its faltered field; the chunk reader tests expect reader.faltered to be 1 after a failed read or seek. A failed read inside the parse just looks like a missing chunk, so open_format can still succeed and describe the wrong item. I can't rely on open_format to notice, because each format would need its own check. The simplest fix is to also check inst->reader.faltered after a successful parse and take the same cleanup path through qv_close, returning null.

A read that is refused at the end of the file leaves faltered at 0, so truncated but valid files keep opening as before. I also update the header comment. A test should open a file whose read fails partway through the parse and expect null.